Each rescan of a drive or folder today shows only the sizes as they are now. Nothing says what grew, what shrank or what appeared since the last time the same place was scanned. To find out where disk space went, the user has to remember old numbers. The program should keep a record of past scans of each place and show, in the chart area and the legend, how each entry in the shown directory has changed. The user should be able to pick which earlier scan to compare against, under Options > History, and open a chart of the scans over time, under View > History.

Right now the main window builds its ChartArea from a context of controller, settings, legend model and drive box. The legend model and its delegate get only a LegendContext. When the controller reports a finished rebuild, Adopted asks for a legend refill, counts the rebuild and repaints. No scan survives past the tree in memory, so there is nothing to compare against. The missing piece is a store of scans per place that lives for the window's whole life and is written from scan results.

I'll give the window a ScanHistory. It is built from settings and DefaultHistoryPath. It is owned beside the legend model and used on the GUI thread, and it stores to disk on its own writer thread. The chart, legend model and delegate all need the current comparison. Rather than give each of them a pointer to the history, I'll hand them one std::function that returns history_->Changes(). That keeps them separate from the history type, and a null result simply means "no changes to show". ChartArea gets a new changes field in its context, and the legend pieces get SetChanges.

Recording and comparing happen at different moments. The controller port gains a ScanLanded hook that defaults to doing nothing. It fires when a scan's subtree is adopted, and the window records the job and top node there. Adopted runs Compare against the controller state. It also tells Compare whether a dump is on display, since a dump is probably not to be mixed with live scans. The tricky case is the order of events. The default comparison skips the scan just made, but if the user has chosen a specific earlier scan, that choice may belong to the place just recorded. So ScanLanded compares again only when ChosenScan() is non-zero. The menu file also needs the options dialog and the history chart window. Choosing a scan there recomputes the changes, refills the legend and repaints.

Tests should pin down a few things. A rescan records one entry. With no scan chosen, the comparison is against the previous scan, not the new one. With a scan chosen, the changes are refreshed after ScanLanded. A dump on display passes true to Compare. And when there is no history, the chart and legend still draw without change marks.